The test for the recent-files list repeats setup that other window tests also repeat. It copies the first category's reference calculation into the test folder once per file, with the reference path worked out by hand. It looks up menu actions by building a string around each name. It compares the path choice against a long chain of QLatin1String wrappers. The same patterns recur in the undo, title and accessibility tests. I want these tests to share common helpers so each test says only what it checks. Behaviour and coverage must stay exactly as they are.

Right now the recent-files test's setup finds the reference file of category 0 through rutaReferencia and kCategorias. It then calls QFile::copy once for each of a.clc, b.clc, c.clc, a&b.clc, and again in a loop for f01.clc through f10.clc. That is why the test includes archivos/archivo.h. Elsewhere it gets actions with w.accion(QStringLiteral("mnu...")), and the path test checks `camino` against QLatin1String literals in every branch but the last. The undo test has the same things under its own names: a local accion wrapper, a copy-then-open helper, a show-and-wait helper and a Spanish-locale setup. The accessibility test builds the reference path itself.

I'm moving those patterns into the shared test helpers in the prueba namespace. That gives prueba::accion(w, "nombre"), prueba::copiarCalculo(k, destino), prueba::mostrarActiva, prueba::fijarEspanol and prueba::abrirReferencia. copiarCalculo removes the destination before copying, because QFile::copy will not overwrite an existing file. For this test's freshly prepared folder that makes no difference. For the undo test's Autocar 1.clc it keeps the old remove-then-copy behaviour.

In this file the setup builds one QStringList of every calculation file name, the four named ones plus the ten numbered ones. A single loop then calls prueba::copiarCalculo(0, en(n)) for each name. The per-file QVERIFY stays, so a failed copy still fails at the same point. The symlink enlace.clc and the one-byte malo.clc are still made separately, since neither is a copy of the reference. archivos/archivo.h is no longer needed here and comes out. rutaReferencia is still used in the reference path branch, so referencia.h stays.

For the path comparisons I'm using u"..." literals. QString compares against char16_t arrays directly, and that reads more simply than QLatin1String. The save-as branch used a `como` boolean only to pick between two action names. That now becomes a conditional expression passed straight to prueba::accion. Since the helper takes const char*, I don't need a QLatin1String around the ternary.

In elegirUnReciente, en(...) on a.clc was written three times and ido.clc three times. I'm computing each path once, as `a` and `ido`, and reusing it in anotarReciente, the copy and remove, and the QCOMPARE against archivosRecientes() and archivoActual(). The check that mnuReciente2 is absent after the missing file is dropped still goes through the helper. prueba::accion returns whatever w.accion returns, so the null check on a missing action should still hold. I should confirm that VentanaPrincipal::accion is callable on a const reference, since the helper takes const VentanaPrincipal&.

Nothing about what the test pins down should change. It still checks the eight-item cap, order, de-duplication, and the "Archivo no encontrado." message with title "Error". It checks that a vanished entry is removed from the list, and that the submenu and "Abrir" are disabled while a calculation is open. A byte-identical copy of the category-0 reference is what several of the other cases open. So the test run is the proof: every existing case should pass unchanged, including the data-driven paths (abrir, referenciaDialogo, inicial, guardar, guardarComo, guardarFallido, referencia and the bad-file branch). I'll also check that the undo and accessibility tests still build and pass against the shared helpers.